Several source and test files have drifted from the project's formatter style: long calls and string literals run past the column limit, and argument wrapping is inconsistent. Reformat them so that running the formatter produces no changes, leaving behaviour and tests untouched.

In ReadSchemaColumns, the SqliteStatement that lists the tables from sqlite_master is wrapped by hand. The database handle sits on a continuation line together with the QStringLiteral query, split from the opening line. The formatter would instead keep db on the opening line and align the query argument under it. The other files show the same kind of drift: over-long EXPECT_THAT and SqlcipherShell calls, an initializer list packed several entries to a line, and a one-line Fail body that was split across lines.

I apply the formatter's output as is rather than re-wrapping by hand, so a later formatting run is a no-op. Only whitespace and line breaks move. The SQL text, including the split between its two concatenated literals, stays exactly as it is, so the query and any messages that echo SQL are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the files clean.